Two of our standalone window tests that run under openbox each carry their own copy of the same scaffolding. That copy covers the plug-in entry point that restores a saved state, the check that a window manager is on the display, the wait until openbox manages the window, the window's X id string, finding the openbox process, and the teardown that lets go of held keys and buttons. The copies have already drifted: one releases only the mouse button, the other also releases ctrl. I want this setup written once and shared, so both tests behave the same and a fix reaches both.

Today the window search test and the window-manager fit test each derive from StandaloneOnDesktop and repeat the same pieces. Each keeps a file-local stateToRestore block and defines createPluginFilter, which builds a SolvanePluginInstance and feeds it that block. Each SetUp asserts that `wmctrl -m` succeeds. Each waits for the window by polling `wmctrl -l` under pumpUntil with a 20000 ms limit, comparing the first column's hex value to the peer's native handle. Each formats the handle as "0x" plus hex for wmctrl and xdotool. Each TearDown releases input and then clears stateToRestore. The search test alone has windowManagerProcess, which climbs the parent chain through /proc stat and asks pgrep for an openbox child at each ancestor.

The cost is drift. The search test's teardown runs `xdotool keyup ctrl mouseup 1`, while the fit test runs only `xdotool mouseup 1`. A ctrl key left down by one test would leak into the next test that lacks the keyup. A future change to how a window counts as managed would also have to be made twice.

I'll add a StandaloneUnderOpenbox base between StandaloneOnDesktop and both fixtures, and give it everything shared. That means the restorable state and the entry point that reads it, and the window manager assertion in SetUp. It also means a waitUntilManaged that keeps the wmctrl listing and the 20 s limit, plus windowId, windowManagerProcess, and a TearDown that releases ctrl and button 1 before handing back to StandaloneOnDesktop and clearing the state. I considered a header of free helper functions, but most of these need the window, the message pump and the fixture's lifecycle, so a fixture base fits better. Folding all of it into StandaloneOnDesktop would be wrong, because that base probably also serves tests that run without a window manager, and an unconditional wmctrl assertion there would fail them.

The fixtures keep what is theirs. The search test still records wm from windowManagerProcess and asserts it is positive. Its TearDown must still send SIGCONT to that process before calling the base, because a seed that stopped openbox must not leave it frozen. It keeps its own run helper. Both fixtures still open the window through StandaloneOnDesktop::openWindow and then call waitUntilManaged. The fit test keeps its EXPECT on the result, and the search test returns nullptr when the wait fails. The fit test's windowManager helper switches to windowId.

A few edges need care. createPluginFilter must be defined exactly once per test executable, so where the base puts it has to match how these tests are linked; I need to check the build rules. Both files also still read stateToRestore, so it has to stay reachable to them through the new header. The shared teardown sending keyup ctrl to the fit test is harmless, since releasing a key that is not held does nothing. The comment explaining why we wait for management, that a maximise sent before openbox takes the window is lost, should move with waitUntilManaged rather than disappear.

This is a refactor, so the existing suites are the test. Both should pass as before under on-test-display.sh with the window manager. Neither should lose its assertion messages about a missing window manager or openbox. A state restored in one test must not reach the next, and no key or button may be held once a test ends.